The window layout helpers take mywindow ids, form ids and view ids all as bare 16-bit integers. A call that passes a form id where a mywindow id belongs, or swaps the form and mywindow arguments of the text area opener, compiles silently and builds the wrong box. The same loose typing is in the text area record. Each of these parameters and fields should say which kind of id it holds, so that readers and tools can tell them apart. Behaviour must not change: out-of-range ids are still ignored and "no id" is still accepted.

Today every layout helper in this header describes its target with std::uint16_t: definemywindow takes id and form that way, and addpush, addcentredpush, addpair, addtriple, addtab, addmywindowtext, setescapebutton, mywindowbottom and definecentredmywindow all take a mywindow id as a plain integer. openarea takes form, mywindowid and viewid as three adjacent std::uint16_t values. The textarea struct stores formid, mywindowid and viewid the same way, and addtextarea mirrors openarea. Only the parameter names say which number is which, and the argument order of openarea is easy to get wrong.

The header already pulls in the form, view and image-slot id headers. form::mainwindow, for example, is used as a fallback in formof. What is missing is a matching id type for mywindows, and using all three types in these signatures. I'll include the mywindow id header here, in the implementation file, and in the text area header. Then I'll switch the parameters to mywindowid::id, form::id and view::id, and do the same for formof and addtextarea. The textarea fields change too. Its formid default becomes form::mainwindow instead of a literal 0, which I expect is the same value, though I should confirm that against the form ids.

I am keeping this to a type-level change rather than reworking the helpers around id objects. The code compares these ids against mywindowcount, checks them against noid, and uses them to index mywindows, as in formof, mywindowbottom, setescapebutton and the guard in addtextarea. So the new types have to keep converting to and comparing with integers. Probably they are aliases or unscoped enumerations, which means the compiler will not reject every mix-up. Even so, each signature now states its meaning, and a later switch to stricter types only needs to touch the type definitions. setmywindowitems still takes a std::uint16_t id. I'll leave it as it is for now and look at it separately, rather than widen this change.

The edge cases are the sentinel and the out-of-range paths. noid must still be a valid value for mywindowid::id and view::id, because textarea defaults both to it and addtextarea accepts it for areas that are not in a mywindow. The other paths must keep working exactly as now. definemywindow returns early when id is at or past mywindowcount. mywindowbottom returns -above for an unknown box. formof falls back to form::mainwindow. addpair still registers against an undefined record of width 0. None of these should change meaning because of the new types.

Beyond the declarations and definitions, callers of openarea, definemywindow and the push helpers need checking. Any that pass a raw number or a variable of the wrong kind will show up and should be corrected to use the named ids. The shorter parameter list of openarea needs reformatting. While touching these files I'll also apply the project's formatting to the nearby lines I pass through, such as comment spacing and brace placement.

A test should pin down that behaviour is unchanged. Opening a text area inside a mywindow should still record its form, mywindow and view ids and place it relative to the box. An area with mywindowid set to noid should still be accepted. An area whose mywindow id is at or beyond mywindowcount should still be ignored. mywindowbottom on an unknown id should still return the negative offset. And a default-constructed textarea should hold form::mainwindow and noid.